When a game package lists empty folders (EMPDIR), cleanup is supposed to leave them in place. Today they are treated like plain keep-folder lines from NoKillDir.dat, which keep only the folder itself and not its parents. A nested empty folder whose parent holds nothing else that is kept can therefore lose that parent, and the empty folder goes with it. The package's empty folders, and every folder above them, should always survive cleanup. Listing the same folder in the café's own lists should neither cause an error nor produce a duplicate.

Right now `CleanUp` creates each EMPDIR folder and then passes those entries into `KeepFolderLines` together with the lines of NoKillDir.dat. `ScanFolder` reads any keep-folder line that does not end in "*.*" as "keep the folder X\ itself, its content judged as usual", and by the documented rules that form does not keep parents. Only "X\*.*" does. So an EMPDIR entry deep in a tree protects itself and nothing above it. If nothing else keeps those parents, they are candidates for deletion, and so is the empty folder inside them. The kind of line is the cause, not the pairing logic.

The keep-file list already has the form I need. In NoKillFile.dat, "X\" keeps the folder X\, and a kept folder keeps its parents. So each non-empty EMPDIR entry should be appended to the keep-file lines, after the café's own lines, with a trailing "\" added where it is missing. `KeepFolderLines` then goes back to being just the NoKillDir.dat lines with empty ones dropped. I could instead turn EMPDIR entries into "X\*.*" keep-folder lines, since that form also keeps parents. But that would keep everything inside them too, which is wider than "this folder exists", and it would still need the collision pruning against NoKillDir.dat.

That pruning exists only because a repeated keep-folder line throws `kDuplicateKey`. Once EMPDIR no longer feeds keep-folder lines, the `named` set and `KeepFolderOf` have no purpose. `KeepFolderOf` is used in one more place, `ScanFolder`, where it turns a plain line into its upper-cased folder with a trailing "\". I will inline that expression there so the duplicate check keeps the same key. On the keep-file side, an EMPDIR entry may now repeat a café line "X\". The new design needs repeats there to be skipped, not raised. I still need to confirm that the keep-file handling really behaves that way and compares case-insensitively, because `KeepFileLines` neither upper-cases nor removes duplicates.

Edge cases: empty EMPDIR entries are skipped, as before. An entry that already ends in "\" is used as is, without a second "\". The header comment in the other file now says empty lines of either list are dropped. `KeepFileLines` leaves the café's file lines untouched, so I need to check where empty keep-file lines are dropped today, or drop them here. That header comment also has to describe the new rule, and it does.

Tests should pin down four things. A nested EMPDIR folder survives cleanup together with every parent, even when nothing else is kept nearby. An EMPDIR entry also named in NoKillFile.dat as "X\", or in different letter case, causes no failure. An EMPDIR entry also named in NoKillDir.dat no longer affects the keep-folder duplicate check. A NoKillDir.dat line repeated, with or without its trailing "\", still fails with `kDuplicateKey`.